If the saved effect-unit preset folder setting is empty or a relative path, the unit-preset menu treats it as a real folder and lists from the file system's root or the host's working folder. An unusable setting should fall back to the usual default unit-preset folder in Documents.

Today EditorServices::getFxUnitPresetFolder hands back processor.fxUnitPresetLocation unchanged. The main preset menu's buildPresetMenu already rejects non-absolute folders. The unit panels' new preset menu, though, will take this folder as it comes. A stale or blank setting loaded from the properties file then becomes a recursive scan starting at "" or ".", which is slow and useless. The default path is currently built inline in the UserSettings constructor. I'll move it into a static UserSettings::defaultFxUnitPresetFolder, next to defaultPresetFolder, so that the constructor and this getter share one definition.

I'll validate in the getter rather than at every caller. The stored setting stays as it is, so nothing is rewritten behind the user's back. The check is juce::File::isAbsolutePath, which covers both the empty and the relative case. A test should set fxUnitPresetLocation to "" and to a relative name and expect the Documents default each time. It should also confirm that an absolute path passes through unchanged.